Several source files no longer match the project's line-length formatting rule. In the Symbol class, the one-line definition of view() is too long, while other files have calls wrapped too early or too late. Reflow them so the code matches the formatter and format checks pass, with no change in behaviour.

Symbol::view() returns a std::string_view over m_text, or an empty view when m_text is null. It is written on one line inside the class, and with its attributes, qualifiers and ternary it runs past the column limit that the neighbouring accessors stay under. The fix is purely layout. I break the body onto its own line and leave the signature, the noexcept and the null check exactly as they are. The short one-liners around it, such as safe_c_str(), length() and str(), fit the limit and stay as they are.

The same reflow is probably needed elsewhere, so I apply it across the codebase. The ParseXml and FinishParse declarations get joined onto single lines. The GetTextAsBool lambda, the ParseXmlLocation loop and the string building in the library generator get rewrapped. No test changes. A check should only confirm that the formatter reports no differences and that the existing tests still pass.